The refresh fault test only checks that the service ends in the error state with "Could not refresh the device". It never checks that the refresh actually stops at the failing read, or that a half-finished refresh leaves no preset selected. A refresh that keeps talking to a pedal after a failure, or that picks a current preset from partial data, would still pass. The test also sweeps a costly grid in which silent faults each wait out a time-out.

Separately, nothing covers a pedal that disappears while the service is idle. That loss should be reported as a communication error.

Today the refresh test walks fourteen read-request indexes and, for each, the three fault kinds Nack, Drop and Malformed. Drop is skipped everywhere except indexes 0, 256 and 419, because silence costs a whole scaled time-out. For an index below 420 the test only expects state 13 and the error text. For 420 and above it expects state 1. That proves the refresh fails. It does not prove the refresh stops there. A service that logged the error and then went on issuing 0xC5 requests for the remaining sections would pass. So would one that had already set a current preset index before the failure.

I want each case to say where the refresh stops. The comment's count gives the layout. Amp slots are reads 0–255 and globals is 256. Preset names run 257–384 and cabinet names 385–416. The current preset's data, name and cabinet name are 417, 418 and 419. I'll replace the nested loops with a small table of (failAt, fault) pairs. It picks both ends of the amp list, globals, a middle preset name, the last preset name, the last cabinet name, each of the three current-preset reads, and 420 as the control. Rotating the fault kind across the rows keeps Nack, Drop and Malformed all exercised. Drop stays at 0 and 419 only, so the time-out cost falls by one. I'll drop the full cross product, which mostly repeated itself. A SCOPED_TRACE on failAt tells me which row broke.

Each failing row will count the 0xC5 packets the simulated pedal received and expect exactly failAt + 1. The failing request itself is counted, probably even when the fault is a Drop, because the fault acts on the reply. That count pins "nothing is read after the failure". I'll also expect getCurrentPresetIndex() to be -1. The 420 row expects state 1 and exactly 420 reads, which also pins the total stated in the comment.

Both new expectations may expose real behaviour, not just test gaps. I still need to look at whether beginRefreshAll stops its chain of reads once one fails. I also need to check whether it publishes the current preset index as soon as the current preset number arrives, rather than only once the whole refresh completes. If either is wrong, the service has to change, not the test.

The second gap is transport loss while idle. UnplugDuringRefreshIsACommunicationError covers a loss mid-task, but nothing covers an idle one. I'll add a test that connects, unplugs the device and waits for the error "A communication error occurred", printing getLastError() on failure. Whether the service watches the device while no task runs needs checking. If it only notices losses during a task, it needs to react to the device going away on its own.

Other test files in the same effort tighten related areas. They fold block transfer fault tests into one table, add preset selection and refresh checks, and add firmware update checks that re-enumeration never shows as a disconnect. None of that changes what this file needs.